A combo box stops behaving like itself once its list is dropped down. The list takes the keyboard, so type-ahead stops searching, and Enter, Tab and PageUp/PageDown do not act as they do on the box. Ctrl+Z/C/V/X should do what the box's context menu does, even when the window has its own Ctrl+Z or Ctrl+C. A read-only box also needs a way to select its whole text (Shift+Left or Shift+Right) so Copy can take it.

Today showPopup moves the mouse, calls QComboBox::showPopup and sets the list's current row. From then on the view owns the keyboard. Keys never reach the box's own handling: further type-ahead letters drive the list's own keyboard search, and Enter is consumed by the list. The window's shortcuts can also win the box's Ctrl+Z and Ctrl+C. KiesItem only sets the index, so the dropped list does not follow the search. I will install this object as an event filter on the view and on its parent container when the popup opens. The filter installed last is asked first, so the box hears keys before the list. I will claim both KeyPress and ShortcutOverride, so neither the list's Enter nor a window action gets there first. KiesItem drops the list if it is hidden and moves the view's current index along.

The keys that belong to the box are Tab keys, Return/Enter, PageUp/PageDown and Shift+Up/Down. Printable single characters without Alt or Ctrl belong to it only when the box is read-only. Ctrl+Z/C/V/X I route through the context menu: I build it with MaakContextMenu and trigger the enabled action whose shortcut matches. That keeps the enabled state identical to what the menu would show, rather than duplicating that logic. The read-only selection needs a flag and an accessor for the menu's Kopieer.

Tests should cover the following. Typing N drops the list on Nectarine, then E, E reach Nee at row 2 with no beep. Return inside the list closes it, keeps the choice and moves focus on. Window-level Ctrl+Z/C actions do not take the box's keys.